The XM loader assumes every pattern header is exactly 9 bytes and ignores the stored header length. A file whose writer puts extra bytes in a pattern header gets its cells read from the wrong offset, and everything after is misread. The loader should honour the declared length.

Today readPattern skips the first four bytes and the packing type, treating the header length as if it were always patternHeaderSize. It then reads rows and packed size, and assumes the packed data starts right after those 9 bytes. The XM format counts the header length from the start of the pattern record, so a longer header means the extra bytes get read as cell data. Every later pattern and the instruments then start from the wrong place. The fix is to remember the record's start position, read the length, and seek to start plus length when it is larger than 9. I only move forward for larger values. A smaller declared length is left alone, because I don't want to step backwards into fields already read.

To test this, the writer needs a way to emit padded headers. I'm adding a patternHeaderSize option to XmWriteOptions that writes the given length and pads with zeros after the 9 bytes. The test writes 13-byte headers and checks three things: the first cell of pattern 0 matches the source, a key-off in pattern 1 survives, and a sample length later in the file is still right. That last check shows reading carried on from the correct offset.